The test sources spell string and character literals two ways. Most places use the `u"..."_s` form, but many path joins, comparisons and message builds still wrap text in `QLatin1String(...)` or `QLatin1Char(...)`. This mix makes the tests harder to read: long ternaries and comparisons wrap over several lines, and anyone adding a test has to guess which form to follow.

I want the engine tests, and their sibling test files, to use one consistent literal style throughout. Test behaviour, names and expectations must stay exactly as they are. This is a readability cleanup, not a behaviour change.

Right now the engine test class builds paths like `folder()` from `m_root->path() + QLatin1String("/Dock Sync")`, and joins names with `QLatin1Char('/')`. It compares data-driven strings such as `where`, `kind`, `step` and `words[...]` against `QLatin1String` values. The same file already uses `u"tandrill.log"_s`, `u"zeta"_s` and similar elsewhere, so the string-literal namespace is already in scope. The mix has no functional cause; it is leftover inconsistency. The other test files, for faults, the coordinator and the CLI, show the same pattern, so I'll treat them alike.

I'll use `u"..."_s` for text and a plain `u'x'` char16_t for single characters, because that is what the file already favours. QStringLiteral or QLatin1StringView would each create a third style rather than removing one. `u'/'` concatenates directly with a QString, so `folder() + u'/' + name` reads naturally. In the faults test, `path.endsWith(u'/' + target)` also works, because char16_t plus QString yields a QString.

One place has to stay as it is: the `file(const char *name)` helper. Its argument is a runtime `const char *`, not a literal, so `QLatin1String(name)` is still the right wrapper there. Only the separator before it becomes `u'/'`.

A few details need checking. In `names.append(host.hostname + (host.isThisMac ? QLatin1String("*") : QLatin1String("")))`, both ternary branches must share one type, and `u"*"_s : u""_s` gives QString on both sides, so that holds. Comparisons like `where == u"local"_s` now build a QString instead of comparing against a Latin-1 view. That is a negligible cost in tests, and the result is identical for these ASCII strings. The splitting in the scenario lambda, `split(u',')`, `split(u' ')` and `split(u'=')`, keeps the same separators.

Several expressions get shorter, so I'll let the formatter rejoin them. The `shared.append` line, the `hostFileName` comparison and the marker `QCOMPARE` should each fit on fewer lines. That alignment change is only whitespace. I'll keep the expected strings themselves character-for-character: "status-", ".txt", "conflict-Mac_", " gave ", "/missing", "/outside", "joins", "touch", "stash", "swap", "marker" and "edit".

Nothing outside the tests should need to change. Production code is untouched, and data tables that already use `_s` stay as they are. I will still grep the test directory for any remaining `QLatin1String(`/`QLatin1Char(` uses, and confirm that each one left is a genuine runtime-argument case like `file()`.

There is no new behaviour to pin down. The check is that every existing test, including the data-driven scenario rows and the failure cases, still passes with the same row names and the same `QVERIFY2` messages. For example, the "gave" diagnostic in the scenario loop and the `result.name() + u' ' + result.message()` text in the faults test must read as before. A mistake such as a dropped slash in a path join would show up as a missing-file failure, so a full test run is the real safeguard.